When a layer holds many large text pictures, closing the game is slow. Clicking the window's close button or sending SIGINT or SIGTERM does not take effect until every picture in the layer has been drawn for that frame, which can take a long time with big texts. The total size of text held by text pictures is also never tracked or capped, and a delayed text show that is refused for lack of room is never reported. A close should stop the layer's drawing promptly, and the memory that picture texts use should be kept in check.

Today drawPictureLayer walks pictureList.pictures and calls drawPicture on every picture whose number falls within the layer's range. There is no point in that loop where a close can interrupt it. Scripts already stop when a close is requested, but drawing does not. So with a layer full of long texts, the frame keeps drawing after the user has asked to quit. My fix is a small helper, drawingStopsForClose, which calls lookAtScriptWatch and then checks scriptsStopForClose or screenState.sceneState == -1. The loop checks it before each in-range picture and breaks when it is true. I check per picture rather than once per layer because the cost comes from many pictures inside one layer. I break out rather than return because the mask-screen step at the end (kitEnableMaskScreen when maskScreen.created) still has to run. The rest of the frame continues as before, and the frame loop then ends the game in its usual order, so I don't start any shutdown from here.

updatePictures already totals delay-queue counts and bytes for the pictures it keeps. I add a third running total from pictureTextBytes for each surviving picture and pass it to notePictureTextBytes. The admission check that the show path now performs therefore works against current numbers. The check for a delayed show runs later, when the delay queue fires inside updatePicture. So after the loop I call takePictureTextRefusal, and if a refusal happened I call reportPictureTextRefusal. Removed pictures are skipped before the total is taken, so they don't count.

Tests should cover three things. First, a raised close (attention or sceneState -1) stops a layer's drawing before every picture has been drawn. Second, standing text pictures keep producing the same draws. Third, a show that would go past the byte bound leaves a freshly made, still-hidden picture erased.